The single-gate plate table only drops plates that are older than the time window. A plate stored with a time well ahead of the device clock, for example before the clock was set back, is never cleared and holds that plate back indefinitely. The periodic clear should also remove rows dated ahead of the clock by more than the window. To do that, the shared record-clearing helper has to accept a statement that takes two bound times.

Today Table_ClearRecords prepares the given SQL and binds exactly one time, the bound, at parameter 1. If preparing fails it sets the table aside when the failure marks the file unusable, and otherwise returns 255. Otherwise it steps once, resets the connection and recounts. The single-gate clear wants a window: delete rows older than now minus the range, or newer than now plus the range. That needs two bound parameters, and the current signature cannot express it. I don't want to build the SQL with the times pasted in. I also don't want to duplicate the prepare, step and set-aside logic in the caller.

So I'll move the body into an anonymous-namespace helper that takes an array of bounds and a count. It binds each bound at position i+1 and leaves the error handling as it is. The existing one-bound overload passes the address of its bound with a count of 1, so current callers behave the same. A new overload takes bound and secondBound, and the header needs a declaration for it. The caller in the single-door code still has to compute now and range, and it has to clamp both ends without unsigned wraparound; I should check that. A test should confirm three things: a row within the window survives, an old row and a far-future row are both cleared, and one-bound tables still clear as before.